The Statcard window is only checked against a typical design, and it does not hold up at the edges. A card filled as far as the controls allow can lose or clip words, on screen and on the printed page. Long names have no graceful fallback, and letters from other scripts are not known to survive printing. A dark desktop palette can bleed into the card. When saving the PDF fails, the message says only that the card could not be printed, not which file or why. Every word should stay readable on screen and paper, in black on white. Long names should degrade predictably and remain in full in a tooltip. Failures should name the file and the reason.

Today the card test builds one typical design, puts two entries on the last special line and checks a fixed set of things. The window is frameless, 609 by 369, fixed size and centred. One special label has a fixed twips rectangle, and the name font is 9.75 points. Every QLabel passes a `fits` helper. When the PDF fallback fails, the box reads "The Statcard could not be printed. [*Ok]", whatever went wrong.

That proves little about the hard cases. A fixed font and fixed boxes either fit or clip. Checking only the on-screen labels says nothing about the page that comes out of the printer. A name in Japanese, Greek or a script no installed font covers may render on screen and still vanish or garble in the PDF. The failure message also hides the useful facts: the file path and the system's reason, such as a missing folder.

My plan is to have the form work out, for each field, one layout that both painting and printing use. That layout holds the font, the box, the wrapped lines, the indent of continuation lines and whether the text was elided. I expose it through a `setting` accessor so the test can reason about it directly, instead of inferring from QLabel geometry. The units look like twips: a 120 pixel size is 6 points, 195 is 9.75, and the page is 9120 by 5520. For the paper, I print through the existing no-printer PDF path and run pdftotext on the result. That compares actual words rather than pixels, which beats grabbing images and guessing at glyphs. The name follows a fixed order: shrink while it stays at 6 points or above, then wrap to a second line, and only then elide with "…" after whole letters. The full name goes into the tooltip.

Edge cases drive the test data. The eight races each get a different name, including Ærøskøbing, Greek with accents, Japanese, and a Phoenician letter. I expect that letter to show as the replacement character on both screen and paper, so the test compares against that form. A single word repeated with no spaces must elide mid-word but on whole letters. The prefix check therefore also accepts the kept text with its spaces removed. The shown text must be shorter than the name minus one exactly when elision happens, so the ellipsis alone does not count as a cut. For the palette, I set a dark application palette with light text before showing the card and restore it afterwards. The card must still grab white inside the frame, a black frame, and dark ink where the name sits.

Beyond the form itself, a helper in the common test code needs to build the fullest design per race and name. The save failure message has to carry the file path and the system's reason. The old "unwritable folder" row becomes "missing folder". Its expected box text gets a %1 that is filled from the first file after the files are placed in the temporary directory.

The per-race test should pin down several things for every field. Nothing is elided, and the joined lines equal the whole text. The font is at least 6 points, and the lines fit the box height. The text's own extent stays within its box width and the page, and overlaps no other field's extent. Every word also appears in the printed text. The test also pins the merged last special line, containing ", Ferocious, Tow Bar", and the first weapon line wrapping onto two lines. It keeps the frameless, fixed-size, centred checks.